The lift station's DFU-to-peak-inflow step happens only in the window's Calculate handler. It writes a new peak inflow into the box, and the sizing then reads the box. The calculation on its own cannot be given a DFU, so the whole chain cannot be tested without the window. That chain runs from DFU, to the peak inflow text, to P read half to even, to pump flow. I want the sizing to accept the DFU itself and report the peak inflow it derived. A blank or mistyped DFU must still leave the engineer's typed peak inflow in place, in both the window and the tests.

Today `sizePumpAndBasin` takes a `PumpBasinInput` of seven raw strings plus the rate rule, and parses each one with `parseDouble`. The DFU is not one of those inputs. `PumpBasinWindow::Command1_Click` calls `peakInflowFromDfu` on the DFU box text, writes any result into `Text1`, and only then hands the strings to the sizing. So the rule "the sizing reads P from the peak inflow box as the box shows it" is enforced only by the order of statements in a Qt slot. No test can reach it. The existing tests check `peakInflowFromDfu` and the whole-number reading of P separately, and join the two only by hand, for 300 DFU.

The header is moving to `zorva::pump_basin` with an `Inputs` struct of `NumberEntry` fields, a `dfu` entry, and a `calculate` function. The result gains a `Shown<double> peakInflowGpm` that is kept when there is no DFU. Inside `calculate`, a DFU that is a number becomes the text `peakInflowFromDfu` returns, and that text is parsed again with `NumberEntry::fromText`. That keeps the formatted, 15-significant-digit value the box would show, not the raw double. I prefer this to leaving the DFU step in the window. The window then only reads its boxes through the binding helper and displays what comes back, and the lift station's behaviour lives where it can be tested.

In this test file, the old helper's name and signature are gone from the header. I can keep the existing case tables, which are written as typed strings, by adding a local `PumpBasinInput` and a local `sizePumpAndBasin`. Both build `Inputs` from `NumberEntry::fromText` and call `calculate` with no DFU. The run-time text also has to go into `runTimeText`, because the engine now carries t as typed alongside its number. The local `Shown` struct is renamed `ShownTexts`, probably to avoid clashing with the `Shown<double>` template now in use in the result. `show` takes `Results`. The direct calls to `peakInflowFromDfu` and `peakInflowWholeGpm` wrap their strings in `NumberEntry::fromText`. The cases for blanks, letters and the 16-bit bounds keep their expectations.

The edge cases that matter for the new path are these. At 300 DFU, 49.172 reads as P 49 and gives a pump flow of 98. At 756, the value 123.5 must round half to even to 124, giving 248. At 1756, 286.5 rounds down to the even 286, giving 572. Below 257 DFU the peak is the flat 42, giving 84. A blank DFU (spaces only) and a DFU of letters must both report the peak as kept. The engineer's typed 50 then stands and the pump flow is 100. The two half-way cases are the real check that the reread goes through the displayed text and the same `peakInflowWholeGpm` rounding.

The new test builds `Inputs` directly with the DFU, a peak inflow of "50" and a run time of "2.5", and leaves the other fields empty. It asserts two things: the reported peak (either "kept" or its formatted value) and the shown pump flow. This pins down both halves of the contract: what the box will be told to show, and what the sizing made of it.

Besides the header and engine, the window has to pass `pump_basin::FrictionRateRule` and fill `Inputs` through `readInputs`. The engine now takes its Hazen-Williams constants from the shared header rather than from local constants. The existing worked-example, head and extreme-input tests should pass unchanged through the local helper, and they act as the regression guard for that move.